When a connection test fails part-way and its virtual meter is destroyed, the link keeps reading the simulated device. The read thread may still be running the meter's report feeder, or may call it afterwards, after the meter is gone. The meter should be able to go while its device is being read: replacing or clearing a device's feeder should not return until no call of the old feeder is still running.

Today setReportFeeder just swaps device.feeder under m_mutex. The reader, when the report queue is empty, copies the feeder under the lock and then calls the copy outside the lock with the slice. So a read thread can be in the middle of the old feeder, or about to call its copy, when setReportFeeder returns. The meter probably clears the feeder in its destructor, so its members can vanish under that running call. Holding m_mutex across the feeder call would avoid this, but it would block pushInputReport and the other calls for a whole slice. Instead I count the calls under way per device (feedsRunning), raised when the copy is taken and lowered under the lock once the call returns, followed by a notify on a new m_feedEnded condition variable. setReportFeeder waits on it until the count is zero before it swaps. The wait lasts at most one feeder call. A feeder must never call setReportFeeder, or it waits on itself. I only take a copy when the feeder is non-empty, so an empty feeder is never counted.

The VirtualMeter comment needs rewording: the meter may now go while its device is being read. A test should destroy a meter mid-stream, keep pumping, and check that the link is still reading and at most one more record arrives.